The text-file test suite has grown into many small, overlapping cases. Several value-parsing rows check the same thing with different input. One test exists only to show that a directory cannot be read as a file. The test names describe the implementation rather than the behaviour they guard. I want a shorter suite that still covers everything: line breaks, blanks, commas, empty values and quoting when reading; Latin-1 output when joining lines; and writes that either complete or leave nothing behind, including folder creation only on request and refusing to read folders or missing paths.

The suite has five slots today. `values` is data-driven through `values_data`. `latin1AtTheBoundary` checks `joinLines` and `isSingleByte`. `atomicWrites` exercises `writeAtomically`. `directoryIsNoFile` makes a folder "d" and confirms that `readAll` refuses it and also refuses a missing path. The data table for `textfile::readValues` has one row per idea. A leading blank with CR LF, a missing final break, commas with spaces, empty lines and an empty value between commas each get their own row, even though one input can carry several of these.

No behaviour is wrong here. The need is that the suite is harder to read than the code it checks. I'm folding the redundant rows together. " 1\r\n2 , 3" should give "1", "2", "3", which covers a trimmed leading blank, a CR LF break, a comma with surrounding spaces and no final break all at once. "\r\na,,b\r\n" should give "", "a", "", "b", which covers an empty line becoming an empty value, an empty field between commas, and a trailing CR LF that adds no extra empty value. The empty, lone LF/CR, quoted, after-closing-quote and unclosed-quote rows stay as they are, because each one pins a separate rule.

I'm not splitting the combined rows further or adding helper cases. Rows that mix features do make a failure a little less precise. But each combined row still has a short input and an exact expected list, so a mismatch points clearly enough at the broken rule. The one thing I give up is the row with two empty lines in a row. One leading empty line should show the same rule, since each break ends a value.

For writing, I'm keeping the sequence of overwrite, then refusing a missing folder without the create flag and naming "sub/g.txt" in the error, then creating it with the flag. I'm adding comments that say the folder is made only on request, and that a blocked parent leaves both the existing file and no temporary file behind. The second point is already asserted by listing files, including hidden ones, and expecting only "f.txt". I'm dropping the `error.clear()` and non-empty-error check on the "f.txt/h.txt" case. What matters there is the false return and the untouched directory, and message content is already pinned by the "sub/g.txt" check.

I'm moving the directory check into the write test. By that point "sub" exists as a real folder, so `readAll("sub", ...)` can assert refusal without a separate `mkdir`, and the "missing" path check sits next to it. That removes a whole `WorkDir` setup. The Latin-1 test keeps its assertions exactly as they are and only gets a name that describes the output it checks.

The slot declarations in the class have to match the renamed and removed functions. I should also check that nothing else registers or filters these tests by their old names. The assertions that must keep holding are these: the exact value lists for each data row, the CR LF Latin-1 bytes from `joinLines`, the single-byte checks on "Configuración ÿ" and "€", atomic overwrite, folder creation only on request, an intact directory after a blocked write, and `readAll` returning false for a folder and for a missing path.